The updater checks the downloaded program by its path and then starts it by that path again. If another file is put at that name in between, a different file runs than the one that was checked. The updater should start exactly the file it opened and checked.

Today the only way to start a program is `ShellExecuteFile(const Text& path)`. It resolves the name when it execs, reports false when exec fails and waits at most 5 s for that report. Signature checking is also moving to an opened file, so starting has to follow. Otherwise the name is looked up a second time and can point somewhere else. I am adding an overload that takes an `OpenedFile` and execs through its descriptor, with argv[0] set to the name it was opened by. The header therefore needs platform/files.h.

The hard case is a script with an interpreter line. The interpreter gets /dev/fd/<n> as its script, so that descriptor must stay open across exec, and the started program keeps holding it. A binary program does not need it. The downloaded file arrives without execute bits, so the implementation probably has to make the opened file executable itself. The tests should pin down several things. A script replaced at its name after opening still runs as the opened one, and stdin is /dev/null. The opened file ends up 0755. A binary whose name was replaced still starts. A plain text file and an invalid `OpenedFile` both give false.